Asking for a hint (F2) while playing against opponent 3 does not give a usable suggestion: the hint is worked out as if for the simpler opponents and never runs that opponent's own search. Opponent 3's search can also take a while, so working a hint out must not freeze the window. A hint that arrives after the player has moved on, taken back or started a new game must not be shown.

Hint copies the game state into a scratch object, swaps sides with exchangeSides, and asks CompMove to answer the computer's last stone. It takes the suggestion as the newest entry in imgComputer, or nothing if the list did not grow. When GameMode is 6 or 7 the scratch copy's engine board still holds the real game, not the exchanged one, and nothing ever runs EngineTurn. So the search that belongs to opponent 3 probably never takes place, and the list probably does not grow. My fix is to lay the engine board again from the exchanged cells, leaving out the answered stone because CompMove hands that over as the player's move, and then to call EngineTurn after CompMove.

That search is slow, so I want Hint to take a plain GameState by const reference. The command layer can then run it on a worker thread with a snapshot of the position. The answer comes back queued to the window's thread. The command layer keeps a generation counter and a pending flag, joins the worker before starting another and again in its destructor, and compares BoardCells with the snapshot so a stale hint is dropped. Tests should check three things. The centre hint still appears, now after a wait. A hint asked for just before a click is never flashed. Against opponent 3 the hint lands on an empty cell and does not change PlayerMoveNo.